Printed loan schedules carry no page numbers. Every page has the "Информация по кредиту." header and a footer with the program's name, but nothing tells a reader which page they hold or how many pages there are. The print preview window doesn't say either while the user pages through it. Each printed page should show "Стр. N из M" at the left of its footer. The preview window should show the same text for the page on screen and update it as the user pages. If the footer is too narrow for both the number and the program name, the number should be dropped rather than overprinted.

Today the footer band of every page holds a single caption: the program name, which starts with "Ссудомер 2.0" and sits in slot 2. The header carries "Информация по кредиту." in slot 1. Slot 0 of the footer is unused, so the left edge of the band is the natural place for a page number. It will not collide with the header, and the existing footer text does not have to move. In the preview window, the paging buttons (Button3 back, Button4 forward) change the page, but nothing on screen reports where the user is.

For the printed pages, I'll have the document builder set the footer's left caption to a template, "Стр. {PAGE} из {NUMPAGES}". The page list then expands it per page when it lays out the footer. This keeps the number tied to the real page count after pagination, instead of a count guessed while building. The laid-out caption should start exactly at the band's left. The existing footer test gets stronger as a result: for a 120-payment schedule it expects three pages, two footer captions per page, "Стр. n из 3" in slot 0 at the band's left, and the program name still in slot 2.

The risk is overlap. A left caption and a right caption share one band, and on a narrow band the number could run into the program name. I don't want to shrink fonts or wrap text. The simpler rule is this: at build time, measure the widest number the template can produce against the program caption's width. If they don't fit side by side with some clearance, leave the left caption empty. The test measures the laid-out number with the page list's text measurer at the reference DPI. It checks that the number's right edge plus 0.2 inch still falls short of where the program caption begins. A separate document-only test builds once with default margins and sees the template and "Стр. 1 из 1". It then moves the left margin to 3.5 inches and rebuilds, expecting the caption cleared and only the slot-2 caption left. That rebuild also checks that Build resets the caption each time rather than keeping a stale one.

For the window, I'll add a centred label between the paging buttons and "Печать". I'll place it so its geometry intersects neither Button4 nor Button1. The test checks that. The label's text should come from one helper that formats the current page and the page count the same way as the footer. That way the two wordings can't drift apart. The preview needs to tell the form when its page changes. Probably that means a callback, OnPageChanged, that the form connects to a showPageNumber method. FormShow should also fill the label once, because the first page shown is not reached by clicking a paging button.

The preview opens on the last page, so the label should read "Стр. 3 из 3" at first. Paging back once gives 2 of 3, twice more gives 1 of 3, and forward once gives 2 of 3 again. The single-page case matters too: a 6-payment schedule must show "Стр. 1 из 1" with no off-by-one. The label must also be visible, not just hold the right text.

Both files need the QLabel include. The form needs the new member and method declared in its header, and the preview probably needs the page-change hook where it changes pages. The font used to measure the number should be the footer's left-caption font, because that is the font it prints in.